Running the table-of-contents update a second time on the same report leaves the document broken. Each rebuild wraps every heading's text in a new bookmark named _TocReport followed by the heading's number, but the bookmarks from the earlier run stay in place. The document then holds duplicate bookmark names, and PAGEREF entries can point at the wrong mark or the word processor can complain. Updating the contents should be repeatable: after any number of rebuilds, each heading should carry exactly one bookmark, every bookmark start should have its end, and the heading text should not be duplicated.

Today contentsEntry builds a bookmark named "_TocReport" plus the heading number and a w:id of 900000 plus the number, then wraps the heading's text in it so the entry's PAGEREF has a target. rebuildContents collects the headings and calls contentsEntry for each one. Nothing removes the marks that an earlier rebuild left, so a second UpdateContent("contents") adds a second _TocReport1 with the same id next to the first. The names are no longer unique, and the start and end elements pile up around the heading.

My plan is to strip the old marks at the start of each rebuild, before headingsOf runs, so the new marks are added to clean headings. I will walk the body's w:bookmarkStart elements and remove those whose w:name starts with the prefix, noting their ids. Then I will remove the w:bookmarkEnd elements whose w:id is among those ids. Ends have no name, so matching by id is the only way to pair them. I iterate backwards because elementsByTagName returns a live list. Matching on the name prefix, rather than on the 900000 id range, keeps bookmarks the user made in the template untouched, as long as their names don't start with "_TocReport". To avoid repeating the literal, I will pull the prefix into a constant that contentsEntry also uses. The new helper is declared as a private static in the class header.

The existing contents test should run the update twice. It should then assert that the heading holds exactly one w:bookmarkStart, named _TocReport1. The saved document should have as many bookmarkEnd as bookmarkStart elements. The body text should contain "Results" exactly twice, so that neither the heading nor its entry got duplicated, and "PAGEREF _TocReport1" should still be present.